The 3D touch effects do too much trigonometry per particle on every frame. The spiralling-arms, petals and swinging-loops figures (cases 6, 7 and 8 of Update3D) each take a cos and a sin of an angle built from the particle index plus a time term. The petals figure also finds an elevation sine through a nested square root, and the spiral tube takes two sines per particle. With many particles this per-frame loop is a hot spot. I want the same figures at a lower cost per particle, with the on-screen motion unchanged apart from float rounding.

Right now Update3D runs once per particle per frame. In cases 6, 7 and 8 it forms a = fi * 0.01f + tick * 500, or tick * 1000 in case 8, and then calls std::cos and std::sin on it. The per-frame setup, prepareFrame3D, already caches turnCos and turnSin for the arm turns. The angle itself is still evaluated fresh for every particle. Case 7 gets its elevation sine from sinAtan2(z, sqrt(d.x² + d.y² + z²)), which costs one square root inside the call and another outside it. Case 9 calls sin(pi·q) and sin(2·pi·q) separately.

The angle is the sum of a part that depends only on the index and a part that depends only on time, so the angle-sum identity splits the work. I can store (cos, sin) of i·0.01 once per particle index in the constructor, next to spherePoints, in a new indexAngles table. Then prepareFrame3D computes (cos, sin) of tick·500 and tick·1000 once per frame, and each particle does one complex multiply. A small lambda, spin, does that multiply against the chosen swing, and cases 6, 7 and 8 read cs.x and cs.y where they called cos(a) and sin(a). Another route would be to keep the angle and use a cheaper sin/cos approximation. The index-plus-time structure is already in the code, and the exact identity changes nothing beyond rounding, so I prefer the identity. The default arm in case 6 uses fi·0.03f, a different index multiplier, and it also uses sin(a). I switch its sine to cs.y and leave its cosine as a direct call. Adding a second table just for it isn't worth it now.

For case 7 I expand the algebra. The inner length is L = sqrt(d² + z²), and sin(atan2(z, L)) = z / sqrt(L² + z²) = z / sqrt(d.x² + d.y² + 2z²). That is a single square root. atan2(0, 0) gives 0, so when the sum is zero I return 0, exactly as sinAtan2 does. The sum is zero only when d and z are both zero. The sign of the result follows z, as it did before. For case 9, I compute sin and cos of pi·q once and get sin(2·pi·q) as 2·sh·ch.

Besides the constructor table and the two float2 fields in the frame3D struct, I mark Update3D final. The comment there says the per-frame loop calls it directly, so the compiler is free to devirtualise it. I also change headingOf to multiply by a reciprocal, and I widen the sinAtan2 comment, since its formula doesn't actually need x ≥ 0. The table must be sized to particleCapacity so that every i that reaches Update3D has an entry. I should check that i stays below that bound in every caller.

On precision, the table builds its angle as static_cast<float>(i) * 0.01f. That should match fi * 0.01f, if fi is float(i), which I should confirm. The time part is passed to std::cos directly instead of first being added to a float index term. Depending on tick's type, this is probably at least as accurate as before over long sessions. It is not bit-identical, so any comparison has to allow a tolerance.

A test should take cases 6 to 9 over a spread of i and tick values, including large ticks. It should compare the new targets with the direct-trig formulas within a small epsilon. It should also check the case 7 elevation sine at d = 0, z = 0, where the answer must be exactly 0, at negative z, and against the nested sinAtan2 form for random inputs.